The costate state header, which belongs to the statement side, currently includes the cofunction-call header from the expression side just to get the call context type. The layers end up tangled. The multitasking state should stand alone, with the cofunction-call code depending on it and not the reverse, so that headers can be included without dragging in the expression side.

Right now the cofunction-call header defines CofunctionCallContext and pulls in far_jumps.h and <optional> only for its pendingLockJump member. The costate state header includes that expression header to reach the type. Yet the comment on the struct already says the multitasking statements own this state and the call compiler only reads it and records into it. So the type belongs with CostateModuleState. I am moving the struct, its fields and comments unchanged, into the costate state header. That header then takes over the far_jumps.h and <optional> includes. The cofunction-call header now includes costate_state.h and only declares the CofunctionCalls() accessor and its helpers.

I could have split the struct into a tiny header of its own. But it lives and is reset with the rest of the multitasking state, so keeping it there is simpler. Some files probably relied on getting costate_state.h through other headers, and those need a direct include. One test file already gets one.

InEverytimeBlock() moves to the costate state header as well, since it returns CostateState().everytime. Its definition has to leave control_flow.cpp and be placed beside CostateState(), which is a spot I still need to check.

There is no behaviour change. The existing cofunction and waitfordone codegen tests passing unchanged is the check I need.